The draw-only benchmark times in-memory drawing and encoding as one lumped measurement, and PNG is not covered the way SVG and PDF are. Each format should be timed, filterable and compared on its own, and the file's header comment should describe that.

The header comment says BM_WritePicture times the full path through WritePicture into a file for PNG, SVG and PDF, with and without arrowheads. It says BM_DrawPicture times only the drawing and encoding into memory: the SVG through our own writer and the PDF through cairo. PNG is not mentioned for the in-memory path. One comment line also runs well past the width of the rest, because the "orbits" sentence was joined onto it. I am replacing the single draw benchmark with one benchmark per format, so a run can filter on one encoder and its cost is not mixed with the others. Separate functions read more clearly than one benchmark with a format argument. They also match how the results are read side by side.

The comment has to name the three new benchmarks and keep the note about SVG through our writer and PDF through cairo. I am rewrapping the paragraph so the "orbits" stress case keeps its wording: 1,000 probe-style traces on the double gyre's closed orbits, about a million points. The benchmark code itself is in this same file but does not change with the comment. The old BM_DrawPicture should probably be gone entirely, so no stale name is left. A quick check should confirm two things. Listing the benchmarks should show exactly the names the comment gives. Each one should still run on both the cylinder and orbits inputs.